When a proxy is removed with del_client and a new one is added for the same stub address while the old connection is still closing, the old connection keeps talking to the core. It hands over events, link confirmations and call replies it still reads, and it reports its loss as 0x8008. The core knows a stub only by its address, so it takes all of this for the newer connection's. A late loss notice then fails the new proxy's pending replies. A removed connection should stay silent. The newer connection's messages, and its own loss once nothing replaces it, must still be reported.

Today, end_connection reports the loss of an established connection when the record owns its table entry, or when del_client took it out of the table (removed_established). Nothing checks whether a newer registration for the same stub address already exists. The frame reader also hands every whole message that is not a local control kind to the core. On the proxy side it queues an ack for each signal or call return. A record in its closing state therefore delivers whatever the stub still sends. return_processor fails every record for that src_ip and src_port when it sees 0x8008, so one stale loss notice is enough to fail the new proxy's callers.

I want two guards. First, a client_superseded_locked check under g_connect_lock, which end_connection consults so it reports nothing once a newer registration has replaced the record. Second, a withdrawn() state in Tcp_frame_reader that drops complete messages and skips ack queueing once the proxy has been removed, whether or not a newer one exists. Without the first guard, a stale 0x8008 hits the new proxy. Without the second, a late reply could be matched against the new proxy's return records.

I could filter at the core by some per-connection identity, but the core keys only on the address. So I keep the decision in the relay. The removed proxy's callers still need an answer, and the loss notice would no longer come from the relay. Ovra_processor therefore gains fail_returns_of_removed_proxy, which builds the same 0x8008 notice and fails those returns directly. For that, make_connection_event has to move into a shared header so both sides can use it.

The test removes the established proxy and checks the stub side sees an orderly close. It re-adds the proxy and accepts the fresh connection. The old stub side then sends an event, kind 65 and a call return, and closes. After waiting for the old record to end, a marker event with num 2 on the fresh connection must be the only thing delivered. Removing the fresh one, with nothing behind it, must produce exactly one 0x8008. After that, no records should remain alive and nothing more should be reported.